The dispatch tests look up a recorded output by its type and then inspect its bytes. The lookup hands back something that points into the list of recorded outputs. Each new read of that list replaces what it holds, so a result from an earlier lookup can be left pointing at storage that is gone. The test that fetches the gyro and attitude records one after the other, and then checks both, is the clearest case. I want each lookup to give the test bytes it can hold onto for as long as it needs them.

The fixture helper `FindRecorded(type)` walks `Recorded()` and returns the address of the first entry whose `TypeOf` matches, or `nullptr` if none does. That address is only good while the container it came from is unchanged. Every call to `Recorded()` reads the recorded outputs back into fresh storage. So the pointer from one `FindRecorded` call becomes invalid at the next call that reads the records again. That includes the next `FindRecorded`. If `Recorded()` returns by value, the pointer is invalid as soon as the loop ends, because the range-for holds a temporary.

The clearest failure is in `RecordsCarryTheMarkTimeAndTheSampleValues`. It takes `gyro` and then `att` from two lookups, asserts on both, and goes on to dereference `gyro` many times. Reading through a dangling pointer is undefined behaviour. The test may pass by luck, compare garbage, or crash, depending on the allocator and build flags. The tests with only one lookup still hold a pointer into storage whose lifetime depends on `Recorded()`'s internals. I don't want the helper to depend on that.

I see three ways to fix it. One is to make `Recorded()` keep stable storage and rebuild it only on demand. That couples the fixture's caching to every caller and still breaks when a test reads the records again between lookups. Another is to return `Bytes` by value and treat an empty vector as "not found". But an empty record is a real value, and that makes "missing" ambiguous. The third is to return `std::optional<Bytes>`. It is a copy the caller owns, and it still has a separate "absent" state. It also keeps the call sites nearly untouched: `->size()`, `->data()`, `(*r)[n]`, `*gyro` and plain truth tests all work the same as with the pointer. I'll go with that, add `<optional>`, and leave a short comment at the helper saying why it copies, so nobody turns it back into a pointer.

The records are small, tens of bytes or the length of a text chunk, so the cost of copying in tests doesn't matter. Each local declared as `const Bytes*` becomes `const std::optional<Bytes>`: `gyro`, `att`, `text`, `sync`, the GGA loop's `r`, `same`, `other`, `phoct` and the sound-speed `r`. The one place that compares against `nullptr` is in `SoundSpeedBoundsAndFilter`, where the result is checked against `c.accepted`. It has to become `.has_value()`, because an optional doesn't compare with `nullptr`. Uses like `ASSERT_TRUE(gyro && att)` and `ASSERT_TRUE(r) << ...` rely on contextual conversion to bool. That should work for `std::optional`, but I'll confirm they build with our gtest version.

Edge cases: when nothing matches, `std::nullopt` keeps the old "not found" meaning, so the ASSERTs still stop the test before any dereference. When several records share a type, the loop still returns the first match. The comparison `EXPECT_EQ(Bytes(view, view + 44), *gyro)` now compares against an owned copy and no longer against possibly freed memory. `Forget()` followed by a new `Feed` no longer matters for values fetched earlier, because each copy is independent.

No production code needs to change. This is a test-fixture lifetime bug. The existing assertions are what should keep working. The gyro/attitude test fetches two records before dereferencing either, and that is the case I most want to hold reliably. It should stay stable under sanitizers, which would have flagged the use-after-free. The other tests keep checking the same offsets and values as before. The only difference is that those checks now read bytes the test owns.